Identifier generation in the wrapper generator gets slow on large dictionaries. Every argument, record-member and method scope starts by refilling a plain list with dozens of fixed names. Each new identifier is then checked against that list, the reserved words and the unit's type names by linear search. I want these checks fast and the per-scope setup cheap. The generated names must stay exactly as they are: letter case ignored when detecting collisions, and the same numbering.

Today `IsTaken` asks an `rtl::StringList` whether a candidate is present. `ResetParameterNames` clears that list and adds every scope, body, type, field-type and parameter-type name again each time a scope begins, and `ResetMethodNames` does the same with the member names. `IsReservedWord` lowercases the text and runs `std::find` over `kReservedWords`, and `IsTypeNameOfUnit` walks `kTypeNames` with `SameText`. All of these are linear scans, and the reset work repeats for every procedure and record.

My plan is a `TUsedNames` type. It keeps a pointer to a shared, immutable `FixedSet` of folded names, plus the names added in the current scope. The fixed part for parameter and method scopes is built once, in a function-local static, from the same arrays. Member initialisers in the collection classes point each instance at the right set, and `ClassNames` gets none. `MakeIdentifier`, `GetIdentifier` and `GetPlainIdentifier` change their parameter type to match. For reserved words I use a static `unordered_set<string_view>`. Text longer than 14 characters is rejected before it is lowercased, since the code's own note says "resourcestring" is the longest word. A set also removes the old duplicate check on `ft` names.

Case folding is what matters most. "BEGIN" has to collide with "begin_" and become "BEGIN1", so `Contains` must fold the same way `Fold` does when the fixed sets are built. The tests should count only names recorded in a scope, so `Count()` becomes `Added().size()`. Passing a null `used_names` must still record nothing. The class-registry check must still skip registered classes and the unit's type names.